When a fleet update is interrupted or partly fails, there is currently no way to pick it up from where it stopped. Operators would like to give the earlier fleet report with `--resume REPORT` and get a run that keeps the earlier run's options and does not redo systems that already succeeded or were up to date. A resume must refuse to run if the inventory no longer matches the systems in that report.

Today LoadFleetPlan parses the command line, reads the inventory and checks the inventory file's privacy if it has a password column. Then it fills passwords and moves the systems into the plan. Nothing here looks at an earlier report, so a rerun starts the whole fleet from scratch. The parser will soon accept `--resume` into resumePath and record the option names it saw in `given`. The loader therefore needs to read the earlier report with FleetResume::Read as soon as parsing is done, before the inventory is read, and pass it to FleetResume::MergeOptions. MergeOptions probably restores the earlier options but lets the ones named in `given` win. This has to happen first because inventoryPath and commonOptions feed FleetInventory::Read.

Once the inventory is read and the inventory file's privacy check has passed, FleetResume::MatchSystems compares the earlier report with the current systems. It probably also sets earlierResult on each system. Doing this before FillPasswords means a mismatch fails before the operator is prompted for passwords. Tests should cover three cases: a report that cannot be read fails early, a changed inventory is rejected, and options named on the command line override the earlier ones.